When an HTTP download fails, the client reports only that it failed, not why. A URL that will not parse, a connection that cannot be made, a server that answers 404, a redirect loop, and a body that stops short all end as the same blank failure. Users see a failed transfer and have nothing to act on, and support cannot tell a network fault from a bad link. Every failed request and transfer should carry the reason it failed, whether a system error, an HTTP status, or a known condition such as too many redirects, so it can be reported.

Today SendOnce returns an empty HttpResponse on every failure path. That covers a URL CrackUrl rejects, no connection from ConnectionFor, HttpOpenRequestW failing, and HttpSendRequestW failing. SendFreshRequest does the same when it hits kMaxRedirects or when RedirectTarget yields nothing. OpenFreshUrl goes further and discards a response that arrived but did not succeed, so the status code is lost too. Whatever GetLastError held is gone by the time anyone looks. The cause is that the empty response is the only failure signal.

I want each failure path to fill in a RequestFailure on the response. I'll add a small Failed helper so each return stays one line. For WinINet calls I capture LastError right at the return point, before anything else can overwrite it. A bad URL gets ERROR_INTERNET_INVALID_URL explicitly, because CrackUrl failing may not set a useful last error. Hitting the redirect limit becomes its own kind, kTooManyRedirects. A redirect with no usable target records the redirect status. In OpenFreshUrl the check changes to "a response came back but did not succeed", and that case becomes a Status failure. Responses that already carry a failure pass through untouched. I could have moved the error onto an out-parameter, but putting it on the response keeps the existing `!response` checks working. That assumes HttpResponse's boolean test still keys on the request handle, which I should confirm.

Elsewhere, CopyBody needs to record read errors, a short body (kBodyCut), and write errors. Commit failures have to reach the owner through NoteFailure. PendingFetch should keep a RequestFailure next to its DWORD error, with cancellation as its own kind. StartTransfer should stop opening the request on the caller's thread and hand the work to a one-item batch, so the worker sees and records the send failure.

Tests should pin down several cases. An unparsable URL yields the invalid-URL system code. Exceeding the redirect limit yields kTooManyRedirects rather than a generic failure. A 404 through OpenFreshUrl comes back with that status recorded rather than empty. A successful GET carries no failure.